The UMM-G JSON reader does not read every number to the nearest double, though the other metadata layouts do. A zero with a large exponent, such as 0E102 or -0e40, comes out as a wrong value rather than zero. Numbers at the ends of a double's range are also read wrongly. A bounding coordinate written in one of these forms therefore gives wrong scene corners. Every JSON number form should read exactly as it does elsewhere in the project. A number that a double cannot hold, such as 1.8e308 or 2e-324, should be refused as unreadable JSON.

Today the handler parses with RapidJSON's kParseFullPrecisionFlag and takes RapidJSON's own doubles through Int, Uint, Int64, Uint64 and Double. RawNumber is never asked for and returns false. RapidJSON 1.1.0 has its own number reading, and it gives wrong values for a zero with a large exponent, 0e40 among them. It also misreads values at the extremes of a double's range. The other layouts read their numbers with from_chars, so UMM-G is the odd one out. Adding more flags or adjusting values after RapidJSON has read them would not fix the core reading, so I want the text itself. I will swap the flag for kParseNumbersAsStringsFlag and let RawNumber hand the characters, which RapidJSON has already syntax-checked, to ReadNumber. That way every layout shares one reading. If ReadNumber reports any NumberFault, RawNumber fails with "unreadable JSON", the same reason 1e400 already gives for being past RapidJSON's exponent limit. I keep the typed callbacks because the parser's code still names them, and I note that they are no longer called.

The edge cases are signed zero (-0e40 must be -0.0), subnormals such as 1e-320 and the smallest denormal, and exponent forms like 125e-1 and -1.5E+1. The overflow case is 1.8e308. The underflow case is 2e-324, which a double holds only as zero. I am expecting ReadNumber to fault on both, but I should check how it treats underflow. The comment above kParseFlags needs rewriting to say why RapidJSON's reading is bypassed.

For tests, a West bounding coordinate given in each form should yield CornersOfBox with the exact value. The hostile-JSON table should gain 1.8e308 and 2e-324 as CloudCover values, both reported at offset 45 like 1e400.